The inventory reply for the equip screen says whether the party is in town, but not whether it is in combat. A client cannot tell if gear changes are allowed right now without tracking combat state itself. The reply should carry an explicit combat flag next to the town flag. The party listing should also report an empty gear list, empty bag, zero bag value and zero silver for a character who owns nothing.

Today the reply from `reply_inventory(s.state, "equip")` begins with "ok", "message" and "town", and then goes straight on. The client has no field for combat status, even though equipping during a fight is probably restricted or handled differently. I want an "in_combat" boolean placed right after "town", so both context flags sit together at the front of the reply. I'll check how the reply builder gets combat state from the game state. In the fresh test state the party is in town and no fight is running, so the expected value there is false.

The existing test asserts the reply prefix with `starts_with`. That pins down key order, so the expected string has to become "town":true,"in_combat":false. A later check for a combat true case would be worth adding once I see how to enter combat in the fixture. While I'm in the party-of-three test, I also want to assert what an unequipped character looks like. The thief in slot 1 should end with "gear":[],"bag":[],"bag_value":0,"silver":0 right before the slot 2 object starts. That guards the empty-array and zero-value serialization, not just the populated case.